The Matroska/WebM import reads chapters but ignores the file's Tags. That means the album and artist of a recording are lost even when the file names them, for example ffmpeg's ALBUM and ARTIST or a Matroska album-level TITLE. I want the importer to also take the album and artist that speak for the whole file. Tags aimed at a chapter, edition or attachment should not count. The tests need a way to build such Tags elements in synthetic files.

The test helpers build Matroska byte strings from Ebml(). MkvSeekHead currently wraps a single Seek entry for one element inside the SeekHead ID in one expression. A test now needs to put Tags after the clusters and reach them through a SeekHead that may name more than one element, so I split out MkvSeek, which builds just the 0x4DBB entry. MkvSeekHead then becomes the SeekHead wrapper around one MkvSeek. Callers can concatenate several MkvSeek entries under Ebml(0x114D9B74, ...) themselves.

For the tags I add four builders that mirror the IDs the reader uses. MkvTags is 0x1254C367. MkvTag is 0x7373, with a Targets element 0x63C0 followed by the SimpleTags. MkvSimpleTag is 0x67C8, with TagName 0x45A3, TagString 0x4487 and an optional `more` for nested SimpleTags. MkvLevel writes TargetTypeValue 0x68CA as a single byte. Targets take a raw body, so a test can pass an empty string for the default level, a level of 30 or 50, or a chapter UID (0x63C4) or track UID, and check that part-targeted tags are skipped. The nested `more` argument lets a test check that nested SimpleTags are not read as top-level ones. Tests should pin down several behaviours: TITLE is preferred over ALBUM, artist falls back from album-level ARTIST to track-level ARTIST to ALBUM_ARTIST, tags aimed at a chapter give nothing, Tags reached only through a SeekHead are found, and tags alone still return false.